The BMP fuzz target loads a stream, walks the rows, runs colour reductions and saves, but it never draws a loaded bitmap onto another canvas or converts its pixel format. Those paths read pixels through the palette and rewrite the pixel buffer, so malformed headers could push them past buffer bounds unnoticed. The fuzzer should exercise drawing, stretched drawing and conversion to 24-bit as well.

Right now, once a bitmap loads, the harness calls ReduceBitmapTo8Bit twice, once with pf8bit and a method taken from the last input byte, and once with pf4bit and rmHistogram. After that it stops. Any exception from the class library is caught and ignored. Drawing and pixel-format conversion never run, yet they are the code that looks up palette entries for each pixel index and reallocates row storage. A hostile palette count or bit depth would show up there first. So, still inside the same try block, I make a small pf24bit target of 8 by 8. I draw the bitmap at offset 1,1, which tests clipping, and StretchDraw it into an uneven 5 by 7 rectangle so the scaling has to step by fractions. Then I convert the source itself to pf24bit.

Keeping the target small keeps each run cheap no matter how big the source is. The conversion comes last because it rewrites the source. Including canvas.h is needed for Canvas(). The header comment should also name drawing and conversion. A test here should pin down only that these calls stay in bounds or throw a classlib exception.